The preview window tests share one program-wide application state. Every test then has to undo what it did by hand in teardown, clearing the task list before destroying the main window. If a teardown forgets a step, state leaks into the next test. Each test should get its own fresh state that goes away with the fixture, so tests stay isolated without cleanup chores.

Right now the PreviewWindowTest fixture calls App() everywhere. That covers SetProgramDirectory, setting encoderPath, BuildMainWindow, AttachTaskListWidget, PrepareTaskEditor, and constructing TaskEditorDialog with MainWindow(App()). Because that object outlives the fixture, TearDown has to call ClearTaskList() before DestroyMainWindow so the next test starts from an empty list. The neighbouring editor and source-choice fixtures, and the preview benchmark, are moving to the same pattern. There the tasks are read through ProgramTasks(app) instead of the global TaskCount/TaskAt helpers. I'm keeping this file consistent with them.

I'll give the fixture an AppState member named app and pass it to every call in place of App(). Then ClearTaskList() can go from TearDown, since the tasks live in the member and die with it. I'm declaring app before dir, ui and editor. Members are destroyed in reverse order, so editor is destroyed before app, and TearDown already resets editor explicitly anyway. I still need to check the rest of this file for any remaining App() or TaskCount use. The existing tests should keep passing, and running them in any order should show no leftover tasks.